In the face editors the view stays on the game's usual camera behind the player, so the face being edited is small, far away and often turned away. Overlays, colours and features are hard to judge, and users end up guessing. When a face screen is open, the view should come round to the player's face, framed on the head, and follow the ped if it moves. It should go back to the normal view when the user leaves. Anyone who prefers the old behaviour should be able to turn this off with "Camera: off" on the hotkey line of the settings.

This header holds thin inline wrappers over the game's natives, grouped by namespace: ENTITY, STREAMING, PED, WEAPON and so on. Each one forwards its arguments to host::invokeNative with the native's hash. Nothing here can create or place a script camera, read where a bone is, or read which way an entity faces. Every wrapper returns a scalar (bool, int, Hash) or nothing. So the menu code has no way to point a camera at the head.

To frame the face I need three things. The first is where the head is, which GET_PED_BONE_COORDS gives as a world position. The second is which way the ped faces, from GET_ENTITY_HEADING, so the camera can stand in front of the face rather than behind the head. The third is the camera natives: CREATE_CAM, SET_CAM_COORD, SET_CAM_FOV, POINT_CAM_AT_PED_BONE, RENDER_SCRIPT_CAMS, DOES_CAM_EXIST and DESTROY_CAM. The bone-coordinates native returns a vector, so I alias host::Vector3 here as Vector3 and call invokeNative<Vector3>. That depends on the host unpacking three result slots, reading the low 32 bits of each as a float. I add a Cam handle type next to Ped and Entity. I keep everything in the same one-line inline style as the rest of the file rather than calling invokeNative directly from the menu code. That keeps the hashes in one place and the call sites readable.

The argument lists must match what the game reads. RENDER_SCRIPT_CAMS takes six arguments, and the game reads the last three even though only render, ease and ease time matter to us. I pass all six and leave a comment, so nobody trims the list to look tidier. DESTROY_CAM's second argument limits the destroy to the calling script's own cameras, and I name it accordingly. On POINT_CAM_AT_PED_BONE, the relative flag decides whether the offset follows the bone's axes or the world's. On GET_PED_BONE_COORDS, the offset always follows the bone's axes. Both comments state this, because mixing them up tilts the framing. The heading comment records the convention: degrees, 0 facing north (+y), counter-clockwise.

Other code has to change alongside this. The recorded native calls need room for the two extra result slots a Vector3 fills. The test world needs ped positions and headings, a script-camera model and a bone lookup. The menu frame and the benchmark take a face camera. The settings reader reports whether the camera is wanted. The fake world drops a camera's aim once its ped is gone. It also keeps the view held while rendering is on, even after the last camera is destroyed. The real cleanup therefore has to turn rendering off, not just destroy the camera.

Tests should pin down the unpacking: three slots with junk in their high halves still give exactly the three floats, and a null pointer gives zeros. Through the host, a ped at the origin facing north should have its head bone (0x796E) at about (0, 0.03, 0.64). The call should carry exactly five arguments: the ped, the bone and the three offsets.